Converting text between wide strings and UTF-8 is done by several separate helpers today. The win layer has its own toUtf8. The sheet layer has toUtf8Text and toWide. Display escaping lives in a win-specific header. Code that only needs to turn a wide string into UTF-8 has to pull in whichever platform header happens to provide it. We want one shared conversion used the same way everywhere, so that error messages, reports and file paths all encode text identically. This also means a fix to the conversion only has to be made once.

The scripted user interface builds its report and error strings in narrow UTF-8. Wherever wide text enters a message, it calls an unqualified toUtf8. Examples are message box text, the expected substring of a scripted box answer, a dialog's window text, a file dialog title, and pick prompts. Inside the krv namespace that name resolves to the win-layer helper. The helper probably comes in through the dialog or interface headers rather than through an include of its own here. Meanwhile the sheet code does the same job with krv::sheet::toUtf8Text and krv::sheet::toWide. So there are at least two conversion paths that may not agree on edge cases such as invalid surrogates or empty input.

I am moving every caller to a single conversion, base::toUtf8 from platform/base/utf.h. The alternative would be to keep the win helper and make the sheet layer depend on win, which is the wrong direction. Sheet code and tools like the cell dump would then need a Windows-layer header just to encode a string. A base-level header has no such dependency.

In this file I include platform/base/utf.h explicitly and qualify each call as base::toUtf8. That keeps it unambiguous while a krv::toUtf8 may still exist during the transition. Relying on the old name being reachable through some other include is exactly what made the dependency invisible before.

The call sites here only change which function they call. Text, quoting, and the "not used" and "unexpected ..." wording stay as they are. Beyond that, every other user has to move too:
- window_dump, console_user_interface, resource_modules and dialog creation switch to base::toUtf8.
- The test helpers that included platform/win/utf8.h switch headers.
- TSpread's file load and save, and SSAddCustomFunctionExt, drop toUtf8Text.
- showRefusal uses base::utf8ToWide instead of sheet::toWide.
- The cell-text tools use base::displayText from platform/base/display_text.h instead of the win text_bytes version.
- Cell input needs formula_number_text.h in place of number_text.h.

Once nothing references the old headers, they can probably go. That still needs a project-wide search.

For tests, the existing scripted-UI expectations should pass unchanged. Asserting the exact report text for an unused box answer, or for an unexpected message box with non-ASCII wide text, would confirm the encoding matches what the old helper produced. A small base-level test of toUtf8 and utf8ToWide round-tripping non-ASCII text would pin down the shared behaviour. So would a check of how malformed input is handled, whatever it does today, since both layers now depend on it.